When a script runs against a MySQL or MariaDB server, the program reads the session's settings after every statement. Today that reading is prepared on the server each time, which costs extra round trips and inflates the session's prepared-statement count. That reading should go as a single text query instead.

Today TDBVendorOp_MySQL::ScriptSettings calls CreateResultSet_Meta with kScriptSettingsQuery after each statement. The MySQL back end prepares that query on the server. The query has no parameters and returns a short answer, so preparing it only adds two round trips and a prepared statement every time. It also makes Com_stmt_prepare grow by one per statement. The connection header exposes CreateResultSet_Meta but has no way to ask for a metadata query to be sent as plain text.

I'll add CreateResultSet_MetaAsText next to it. It sets the meta connection's queries-as-text mark for the duration of the call and clears it in a scoped guard's destructor, so a throw can't leave the mark on. If there is no meta connection, it falls back to CreateResultSet_Meta. I'm not adding a parameter to CreateResultSet, because the need is narrow and tied to the meta connection. Other back ends ignore the mark: MariaDB's ODBC driver prepares every query that returns rows anyway. The test should check that on the internal road the prepare count stays low. On the ODBC road it should grow by at most one per statement.